Every time a keyed widget list is refreshed, its owners redo the work that follows the widgets' order: the chip row re-places all of its chips, and panels re-chain the Tab order. They do this even when nothing was made, removed or moved, and only a text changed. Owners also have to wrap the list in an optional, because the layout it fills exists only later in the constructor. A refresh should tell its caller whether the set or order of widgets actually changed, so that callers skip needless re-placing. The list should also be easy to hold as a plain member.

Right now `KeyedWidgets::sync` rebuilds `m_widgets` from the new entries and returns a reference to it. The caller has no way to tell whether anything moved. So `MetaChipRow::syncChips` calls `placeChips()` unconditionally, and the panels re-chain the Tab order after every refresh, even when every key kept its widget in the same place. The constructor also takes the layout. Classes that build their layout in their own constructor body therefore hold `std::optional<KeyedWidgets<...>>` and `emplace` it later. The chip row passes `nullptr` explicitly.

I'll have `sync` return a bool: true when the freshly collected widget list differs from the previous `m_widgets`. That covers one made, one gone, or a change of order. Comparing the pointer lists catches all three at once. On false I also skip `placeInOrder`, since the layout is already right. Kept widgets still get `update` either way, so a text change still reaches the widget. For the chip row, that new text asks for a layout of its own, which arranges the row again. That means skipping `placeChips` loses nothing. Callers that need the list can still read `widgets()`.

For construction, I'll give the class a default constructor plus an `attach(layout, firstIndex)` called once before the first sync. I'll also default `m_layout` to nullptr and `m_firstIndex` to 0. Then the optional wrappers go away, and the stored layout pointers in the safety group and the migration panel can become locals. A two-step construction could be misused by attaching after syncing, so the comment states that `attach` comes first.

Edge cases: duplicate keys produce two entries, so the list differs. Emptying a non-empty list counts as changed. Going from empty to empty counts as unchanged. An in-place text update must report false. Callers such as `SettingsSafetyGroup::updateBlockedPaths` switch to `widgets()` for the row heights, and `SmartMigrationPanel::updateCards` keys its Tab-order work off the result. The data-driven test gains a `changed` column asserting exactly these cases: unchanged and updated-in-place are false; prepended, middle removed, reversed, all replaced, emptied and duplicate key are true. The fixture uses `attach` after adding the title and stretch.